The test sources are not formatted to the project's clang-format style. Some long initializers and calls exceed the column limit or wrap unevenly, and include blocks are out of order. Running the formatter on the test files should leave them unchanged, so that a formatting check can pass and future diffs contain only real changes. Test behaviour must stay exactly the same.

In this window test, the `expected` vector of links packs several `mr(...)` calls onto one line and then puts the two artifact URLs on their own lines. The `runMainLoopUntil` call after clicking `mr(7)` wraps its arguments under the opening parenthesis. Neither layout is what the formatter produces. The other test files show the same drift: a header include sits after local includes, lambdas are split across lines where they would fit on one, lines run too long, and the fixture's system includes are out of order. I will run clang-format over the test tree rather than fix each spot by hand, so the output follows whatever the configured style decides. For the vector, clang-format breaks once one element no longer fits and then puts every element on its own line. For the `EXPECT_TRUE` call, it breaks after the opening parenthesis so the lambda and the timeout fit on a single continuation line.

This is whitespace and ordering only. Each value, comparison, timeout and failure message stays the same, so no new test is needed. Reordering includes could in principle change the build if a header relied on being included in a certain order. I still need to check that the fixture header and `AgentHome.h` build cleanly once the include order changes, and then rebuild and run the suite. It is also worth confirming that a second formatter pass changes nothing.